The log-latency benchmark charges the first log line with one-time start-up work, because the first paint loads fonts. That skews the longest-delay figure, so the measurement no longer reflects how slow logging itself is. The benchmark should measure only the log path.

The bench creates the window and drops the pending WM_SHOW_LOGIN message. It then starts timing log lines with the longestUs counter right away. The first line to reach the list view triggers the window's first paint, and that paint loads fonts. That cost is start-up work, yet it lands in the worst-case latency and can hide what the batching and allocation changes in OnEngineLog and the list view do. I want one untimed line pushed through EngineLogCallback before measuring. It should contain GBK text, "失败", so the CJK font path gets loaded too.

After that line I pump messages for 500 ms, sleeping 10 ms between passes. A single PeekMessage pass could return before the posted WM_ENGINE_LOG is handled and the paint completes. I pass nullptr as the window filter so that messages for child controls are dispatched as well. Clock must already be an alias in the bench, which I still need to check. A test should confirm that longestUs no longer includes the font load.